Corvane only handles --help and --version before the window system starts. A mistyped option such as --bogus either needs a display or is not reported cleanly. It should fail at once, without a display, with a short message on stderr pointing to --help and a usage-error exit status. The toolkit's own options like -style fusion must still work.

Today main parses the raw arguments with parseCommandLine before constructing QApplication, but it only acts on help and version. An early.error is ignored at that point, so a bad option is found only after the application object exists, which needs a display. I can't just check early.error, though. The raw list still contains toolkit options like -style fusion or --platform=offscreen, and our parser would call them unknown. So I need a filter that removes the toolkit's options first. It has to know which toolkit options take a separate value and which are plain flags. It should also accept the name=value form with one dash or two, and stop at "--". Near-misses like -stylish must still be reported.

In main, I print "corvane: " plus the error and a hint to try --help, and return 2. Tests should cover the filter: toolkit options and their values are removed, paths are kept, and -stylish is still rejected. They should also run the binary with no DISPLAY and check that --bogus gives exit code 2 and the exact stderr text.